Date-time columns are declared REAL, but in practice a value may be stored as a real OLE Automation date, an integer day number, or text. The recordset can't read such a column as a date-time today, so callers must convert it by hand. I want a typed read that takes all these storage forms and reports failure for anything else.

Today the recordset has typed reads for integers, doubles and text. There is nothing for date-times, even though these columns can hold three storage classes. SQLite's REAL affinity only partly helps: integer values in such a column are read back as REAL, but text that isn't numeric stays TEXT. So I switch on ColumnType. FLOAT becomes an OLE date through SetOleDate. INTEGER is that day number at midnight. TEXT goes through GetText and then ClsDateTime::Parse, which probably handles the T or space separator, a date alone, and numeric text; that still needs a check. NULL clears the value. Anything else, meaning BLOB, goes through Fail so it gets logged the same way the other typed reads do.

A caught limitation is that unparseable text still returns true, and it leaves whatever Parse produces, which is empty text in the test. I also need the declaration in the header, plus a forward declaration of ClsDateTime. The test should run each stored form through the read and check the resulting text. For a blob, it should check that the read returns false, that the existing value is untouched, and that exactly one "Recordset error: " line is logged.